Changing a drive's label can fail without the user ever hearing about it. If the label is refused for a reason other than "access denied" or "not supported", nothing is shown. That includes a busy device, a timeout, or a generic failure reported by the disk service. The user is left thinking the label changed. Such failures should produce a visible error that carries the service's own explanation. When the user cancels the authorization prompt, nothing should be shown, because that is a deliberate choice and not an error.

Today KVSetVolumeLabel returns only a numeric code, mapped by KVUDisksErrorCode from the D-Bus error name. The reply's human-readable errorMessage is thrown away. KVVolumeLabelNotice turns AccessDenied and NotSupported into their own notices and sends everything else to lnNone. So a NoReply timeout, a UDisks2 Failed, or presumably a DeviceBusy produces no notice at all. Cancelled currently ends up in lnNone only by that fall-through, not by intent.

I'll give KVSetVolumeLabel an optional QString *Message out-parameter, filled from reply.errorMessage() on failure and cleared at the start. Callers that don't care can pass nothing. The system-bus overload and the SetVolumeLabel lambda in the file commands forward it. Putting the text into the return code would break every caller that compares codes. In KVVolumeLabelNotice I'll make lnNone explicit for 0 and Cancelled, keep the two specific notices, and send everything else to a new lnError notice. A KVVolumeLabelFailedText helper wraps the reason in a localisable sentence. The caller that shows notices will need a look so it uses this text for lnError.

In errorCodes_data, NoReply and Failed should now expect lnError. I'll add rows for DeviceBusy, mapping to Busy and lnError, and for Cancelled, mapping to Cancelled and lnNone. The setLabel test should pass a message pointer. For the "boom" label, which the fake file system refuses, it should check that the message equals the service's text, "Error setting label".